Fields that cannot take more text handle the overflow badly. An amount field silently drops a twelfth digit before the point or a third decimal, with only a beep. When the field is left, it then formats what remains as a different amount, so "12345678901234" becomes "12345678901.00". A text field that refuses a paste or drop that is too long also only beeps. In both cases the typist has to guess what went missing.

What is wanted instead:
- An amount field takes every digit typed. The form's check then refuses the value whole, with the "zu lang" sentence, until it is mended. Leaving the field keeps the value as typed.
- A text field refuses any insertion too long for it, by every path (typing, paste or drop), with the same sentence and no beep.

Today an amount field with a maximum length of 14 lets the toolkit cut what is typed. Of fourteen digits only eleven remain, and a third decimal after the point vanishes with a beep. On focus-out, focusOutEvent runs fmtFieldVal over the cut text and shows "12345678901.00", which is a different amount from the one typed. In insertionOf, the explanatory sentence from refuseTooLong is given only when isOneWord() holds. Any other text that is merely too long gets a bare kelq_beep(), and the old paste test pinned exactly that beep count.

I want one rule for a value that does not fit. I need a predicate, kelq_holdsWhole, over the field attributes and the text. It counts characters rather than UTF-8 bytes, because text fields take Latin-1 letters. For the two amount types it also requires at most maxLen − 3 digits before the point and at most 2 after it. A matching kelq_tooLongMessage gives the sentence, with ", davon höchstens 2 nach dem Komma" appended for amounts. kelQLineEdit wraps both as holdsWhole() and tooLongMessage(). validateValue vetoes with the message when the value does not hold whole, before any formatting. focusOutEvent skips fmtFieldVal in that case, because the canonical text would round away what was typed.

The alternative the code suggests is to keep beeping and cutting, but that is the problem itself. The toolkit's own maxLength truncates an insertion on its own. So for fields that stay when full and are not one-word, I raise maxLength to the length the text will have after the insertion. In those fields insertionFits lets the text through, leaving refusal to the check. For other text fields, the too-long branch in insertionOf now calls refuseTooLong whenever the characters themselves are allowed. refuseTooLong uses the shared sentence for non-one-word fields. One-word fields keep their own wording about spaces not counting. I still need to check how the key path in keyPressEvent reports a full field, so that typing past six characters into a six-character text field gives the sentence once and leaves "abcdef".

Edge cases:
- A signed amount such as "-1234567890,123" must come out as "-1234567890.123" and be refused for its third decimal.
- A digit field with cents (type 0, length 13) now keeps all fourteen digits.
- A shown value already at full length, such as "12345678901.23", holds whole. One more digit breaks that, and a backspace restores it.
- A drop inserts where it lands, so the test accepts "abcdxy" or "xyabcd".
- An empty clipboard stays silent.
- On the paste path of the other line edit, the euro sign expanding to EUR beyond the room left now gets the sentence instead of a beep.

Other tests have to follow:
- The paste cases there switch from beep to message.
- The journal walk expects a fourteenth key to be taken, holdsWhole() to be false, focus to stay, and a backspace to restore the typed text.
- The amount case table loses all its beeps.
- The home-key case after "1234567890123.57" ends with 17 characters, not whole, and no beep.

The tests pin down several things. holdsWhole() flips exactly at the limit. Leaving the field keeps the over-long text unformatted. doValidate() refuses it with precisely the amount sentence, and accepts silently once mended. Every insertion path into a six-character text field refuses "abcdefgh" and, after "abcd", refuses "xyz" but takes "xy". That yields two sentences and zero beeps. The old paste-refusal test goes, since its beep expectation now contradicts the rule.